Every header across the tree, sources and tests alike, is included by bare file name, so the build only works because everything sits on one flat include path. Includes should say which area a header belongs to (settings, camera, shell, resources, test support) so the layout is visible and names cannot collide.

Right now this settings dialog test pulls in ClModalDriver.h, SettingsTestSupport.h, WidgetSupport.h and the settings headers such as ClSettingIntervalDialog.h and ClInformationDialog.h by bare name. That only resolves because every directory is on the include search path. As a result a reader can't tell that ClResources.h lives under resources while the dialogs live under settings. It also means two headers with the same name in different areas would quietly shadow one another.

I'll spell every include as a path from the source root: tests/settings/, tests/support/, resources/ and settings/. I'll keep each group sorted so the order is stable. I prefer this to adding more per-directory include paths, because that would just keep the ambiguity. The same rewrite is needed in the dialogs' own sources, the other tests, and the screenshot tool. The build setup probably needs the root directory on the include path and the flat entries dropped, and I still need to check that. Dropping them is what makes a missed bare include fail to compile. A clean build plus the existing tests is enough to pin this down.